The DTAZV writer accepts any three letters as a currency. A job-wide "waehrung" setting is not checked at all, so "XTS" or "BGN" goes straight into the file. A payment's currency only has to be three letters. Codes that are not ISO 4217 currencies, and codes that are not money (precious metals, units of account, the test code, "XXX"), should be refused with a clear German message wherever a currency is given. Today a foreign transfer can be written in a currency no bank can pay.

Right now ApplyDtazvSettings reads "waehrung" as plain text and upper-cases it without any check. ReadDtazvPayment upper-cases a payment's currency and rejects it only when it is not three letters, using Letters(p.waehrung, 3) and a message built inline. So a code that looks right but is not a real currency, or is a code like XAU or XDR, gets through. The three-letter check is also written in one place only. The job setting skips it completely.

I want a single function, CurrencyProblem, that returns an empty string or the message to show. It will keep the existing "drei Buchstaben" wording for malformed input. It will name the no-money codes separately and treat everything else not payable as invalid under ISO 4217. Both readers then call it, so they report the same text. For the job setting, I only act when the key is present. I read it into a local variable first, and a refused code keeps the previous s.waehrung, the same way a refused number does. I report it through errors.Add with label("waehrung"). For payments, an empty currency is still allowed, and a refusal still marks "waehrung" unreadable.

The "--waehrung" command-line option and the CSV column need the same check. They probably go through these readers, but I still need to confirm that. A test should pin down the exact messages for a bad job currency, lowercase "xau" shown as „XAU“, "BGN", "XCG" accepted, "XXX" in a CSV row, and "XDR" given as an option, with nothing written.